Two things go wrong when an edited video is converted. With a crop set, subtitles and watermarks land in the wrong place, because the user positions them over the whole picture in the editor, but the conversion places them on the already-cropped picture. Custom subtitle styling also has no bold or italic choice.

Separately, the user needs to be able to convert to a fixed frame size whose shape differs from the picture's. The picture should keep its shape, sit centred, and have the rest filled with black. Non-square pixels must be honoured, and sizes must stay valid for 4:2:0 video.

Today `videoSteps` deinterlaces, turns the picture upright, and then crops straight away. The crop also overwrites the local `width` and `height` with the cropped size. Everything after that sees the smaller frame: eq, the subtitles filter and the watermark overlays. So the subtitle `force_style` gets `PlayResX`/`PlayResY` of the cropped size. Watermark x/y, which the user set in source pixels, end up shifted by the crop offset. The editor draws all of these over the full picture, so the output does not match what the user saw.

One fix would be to subtract the crop offset from every overlay position and rescale the subtitle play resolution. That needs a correction for each kind of overlay, and partly visible watermarks would still need extra handling. It is simpler to move the crop to the very end of the chain. Subtitles and watermarks are then drawn in source pixels on the whole picture, and whatever lies outside the crop is cut away with everything else. Because nothing follows the crop, it no longer needs to update `width`/`height`. Its bounds check against `m_cropX < width` and `m_cropY < height` now runs on the upright size, since nothing earlier in the chain changes those values. One cost is that eq and the overlays now work on more pixels, which I accept. I will also rewrite the header comment on `videoSteps` so the new order is documented.

For subtitle style, `setSubtitle` takes a trailing `fontStyle`: 0 regular, 1 bold, 2 italic. Any other value falls back to regular and is stored in a new `m_subtitleStyle`. The custom `force_style` string gains `Bold=` and `Italic=` fields, and `FontName` stays last. The header gives the parameter a default of 0, so existing callers keep compiling. The Transcoder and EnginePlayer wrappers pass it through in the slot they previously left unused.

For fitting into a fixed frame, I want a pure geometry helper, `fitInside`, that is separate from the filter helper and can be tested on its own. The player's zoom mode probably wants the same geometry. The helper computes how wide the frame looks as width × pixelAspect / height. If the picture is wider than that, it keeps the full width and derives the height. Otherwise it keeps the full height and derives the width. Each derived side is rounded to a multiple of `step`, floored at `step`, and clamped to the frame. The box is centred, with offsets rounded down to the step. A non-positive aspect, size or pixel aspect returns the whole frame unchanged. `fitSteps` uses step 2, because 4:2:0 chroma cannot be split. It emits a scale to the box, a setsar for the target pixel aspect, and a black pad only when the box differs from the frame.

The `<cmath>` include is needed for `std::lround`. The new declarations and the `FitBox` struct go in the header next to `EditFilters`.

Tests should pin down several things:
- With a crop plus a subtitle or a watermark, the crop is the last step, the subtitle play resolution equals the uncropped size, and overlay coordinates are left as given.
- A crop covering the whole frame still yields no crop step.
- Style 1 gives Bold=1 and Italic=0, style 2 the reverse, and an out-of-range value gives both 0.
- For `fitInside`: a matching aspect returns the full frame, and `fitSteps` then emits no pad.
- Wide and tall pictures are centred with even sides and offsets at step 2.
- A non-square pixel aspect changes the box the way the formula says.
- Degenerate inputs return the whole frame.